A read of a layer can come back with a mixed set of files. This happens when another program, on another machine, is in the middle of a save and holds its lock. The read sees that program's mark and goes by the new files beside the set. If that program renames the new .shp and .shx into place between the read's look and its opening, the read does not notice. It can hand back files from two different states. A read should always open either the whole old set or the whole new one, even in that window.

Today `AbrirConjunto` takes a snapshot of the mark before it looks at what lies beside the set. After opening, it accepts the result when it holds the lock, or else only if the mark is unchanged and `c.Inalterado()` holds. The mark is the only name of the swap it watches. A foreign save with its mark already made leaves the mark alone while it renames each new file over the old one. If the read has already chosen to open the new set from those `.novo` files, a rename in between changes what it opens, and the mark check still passes. The lock does not help here: it belongs to another machine, so `travado` is false and the read cannot finish the swap itself.

I want the snapshot to cover every name a swap touches: the mark, the mark being made, and each new file of the set. The read retries when any of them differs. That gives a `TVistaTroca`, taken by `VerTroca` before the examination and compared again afterwards. Retrying, rather than trying to lock harder, fits the existing loop. It already retries up to `TENTATIVAS_LEITURA` and then gives up with an error.

One subtlety is when there is no mark at the start. The files opened are then the set itself and are never chosen by the new files. Counting changes to `.novo` files in that case would make a read retry needlessly while a save is still writing its new files. So the new files, and the mark being made, matter only when a mark stood at first. A mark appearing or vanishing is still caught by the mark comparison.

The test has to land exactly in the window. I need a child stopped just before it opens `s.shp.novo`. While it is stopped, the test renames `.shp.novo` and `.shx.novo` into place, then lets it continue. That needs a tracing helper that reads the opened name from the child's memory on `openat`/`open`. It works on x86_64 only, so the test skips elsewhere. The read's result comes back through a pipe. The test should pin down three things: the child really stopped there, it exits with status 0, and it read the planted new content rather than a mix.